GardeDemarrage's interface carries pieces that do not seem to be needed: a public actif() check, a ligneBloquee() getter and a stored member copy of the refused start line. The class should expose only what is used, keeping its refusal behaviour unchanged.

Right now accepte() writes the result of ligneDiffereeBloquee(f_) into the member ligne_. It then uses that member to compare against refusMontre() and to fill nomErreur1() and the error display. The line is kept only so ligneBloquee() can hand it out later. actif() only reports garde_.has_value(). My reading is that neither accessor has a caller, though I still need to grep the whole project to confirm that before removing them. The member ligne_ exists only to feed ligneBloquee(), so once the getter goes, a const local string inside accepte() is enough.

The behaviour should stay exactly the same. The empty-line path still validates the snapshot. The refusal path still compares figure, line and objet against the remembered RefusMontre, with the same toujoursMontrer override. The comment about restoring the figure moves up to describe the class as a whole. Existing tests of accept and refuse should pass unchanged. If any test calls ligneBloquee() or actif(), it should read the line from refusMontre() instead.